The plugin offers hosts no parameters today. Because of that, a DAW cannot automate, modulate or map any of its controls. Gestures the user makes in the editor never reach the host's automation lanes either. The plugin should expose its parameter table through the standard CLAP parameters interface. Hosts should be able to read values, convert them to and from text, send value and modulation events sample-accurately, and flush outside processing. Editor gestures should go back out to the host. Modulation must not survive deactivation, and gestures left over when processing stops must still get delivered.

Right now clapGetExtension answers for state, track info, note ports, host commands and the GUI hooks, but not CLAP_EXT_PARAMS. clapInit only looks up the host's state extension. clapStartProcessing and clapStopProcessing are empty stubs that ignore the plugin pointer. So the host has no way to see parameters, and the plugin has no handle to the host's params interface for asking for a rescan or a flush.

The parameter table and the runtime bookkeeping live elsewhere: the Params header with kCount and table(), ParamRuntime for pending values and modulation, and the gesture helper. This file has to do the wiring. In the constructor I fill paramsExt with the six callbacks: count, get info, get value, value to text, text to value, and flush. clapGetExtension returns it for CLAP_EXT_PARAMS. In clapInit I query the host's params extension the same way as the state one, guarded on get_extension. I hand the host and hostParams to paramGestures, and I seed paramsSeen from each table entry's defaultValue. That gives the main thread a baseline and avoids reporting phantom changes on the first comparison.

Processing state matters for gestures. The editor's gestures go out through process->out_events while the host is processing. Otherwise they have to go out through a flush. request_flush must not be called from the audio thread, and stop_processing runs there. So clapStartProcessing and clapStopProcessing set paramGestures.processing with release ordering. On stop, if gestures are still pending, I call requestMainThreadCallback. The main thread then asks for the flush. Both stubs now need the plugin pointer, and both handle a null self.

Activation needs the same care. I store an activated flag with release ordering near the end of clapActivate, after the sample-rate reload. I clear it in clapDeactivate. Flush, value queries and the main thread can probably use it to decide whether flush is allowed to touch engine state or only has to record values. Deactivation also calls clearParamModulation, next to clearChannelExpression. A modulation amount the host sent before a stop would otherwise stay added to engine fields after the next activate, because the host won't send the matching zero. The process path clears it on reset for the same reason.

Tests using the hosted test harness should check several things. The extension is returned and the count matches kCount. Get value after init gives the table defaults. A modulation event followed by deactivate and activate leaves no offset. Gestures queued while processing come out as begin/value/end in the output events. Gestures still pending at stop_processing lead to a callback request, and then a flush request, never a request_flush issued during processing. A host without the params extension must still initialize and run.